On a first start, with no destination stored or with setup as the start mode, the program now opens the initial setup dialog instead of the main window. The test harness's start helper has to cope with this. Existing tests should keep running as before by cancelling the setup, and new tests need a way to stop while the setup is still open.

Right now ProgramRun::Start calls process_->Start and then pumps events until the controller has a current sheet. Once cuiMain::CreateMainWindow shows a TForm2 and keeps the main window hidden for kStartNoDestination or kStartSetup, that wait would run until it times out. That would break most of the existing tests, which start with empty settings and therefore with no destination. I'll split the start in two. StartToSetup starts the process and pumps until either InitialSetup() returns a dialog or MainWindowVisible() is true, because a start with a stored destination probably never shows the setup. Start calls StartToSetup, clicks Button2 on the setup if one is open (Button2 being the cancel button), and then waits for a sheet as before.

The alternative was for every test to set a destination beforehand. That changes what the tests exercise, so I'd rather have the helper act as a user who cancels. New setup tests use StartToSetup directly. Because the status-bar note about no destination is going away, the window tests that checked it have to drop or rewrite those checks.